In this Qt test class, a handful of test slots have English names while everything around them is French: the fixtures, the helpers such as Insere, Numeros and LitRappel, the QFETCH column names like "cles", "dates", "ordre", "texte", "annee" and "parts", and the types such as Anniversaire and TypeRappel. The mix makes the test list harder to read and search, and QtTest output shows names that don't match the vocabulary of the code under test. The slots should be renamed to French equivalents, and each data-driven test must keep working with its _data function.

The test class has several private slots with English names: exchangeSort, tablesFromTheStoredRows, nameDayTexts, noteTextSplit and birthdayLookAlikesAreOtherPeople, and three of these have _data companions. Their bodies already use French identifiers. They call Insere, Numeros and LitRappel, fetch columns named cles, dates, ordre, texte, annee and parts, and build Anniversaire values. So the outliers are only the method names. I want the slot names to match the rest of the file. This is a naming fix, not a behaviour change.

QtTest pairs a data function with its test function purely by name. The runner looks for a slot called X_data for each test slot X. That means every test that has a data function has to be renamed together with that function. If I rename only one side, the data is silently skipped and QFETCH fails at run time. So exchangeSort and exchangeSort_data become triParEchange and triParEchange_data. The same goes for textesDesFetes and textesDesFetes_data, and for decoupeDuTexteDesNotes and decoupeDuTexteDesNotes_data. tablesFromTheStoredRows becomes tablesDesRangeesStockees, and birthdayLookAlikesAreOtherPeople becomes anniversairesSemblablesAutresPersonnes. I leave the QTest::newRow labels alone, such as "dates as dates" or "29 February, leap year". They are English too, but they describe data rows, not identifiers, and nobody selects tests by them the way they do by function name. The comment about the 255-character cut also stays as it is.

Function names are also what people type on the test binary's command line to run a single test, and what a CI filter or IDE test list may refer to. The old names may still appear in scripts or notes somewhere in the project, so I still need to search for them and update any hits. Nothing inside the test bodies changes, so no fixture or helper needs touching. The slot above them that deletes messages is unaffected.

To check the result, I run the whole suite. The same number of test functions and data rows should pass. The data-driven ones should report their rows under the new names, and no test should run without its data. Running one of the renamed tests by its new name from the command line confirms the lookup works.